The move-rate benchmark gets its twelve pieces by writing a piece file into a scratch directory made with mkdtemp, reading it back through the piece-file reader, and then deleting it. The timing therefore depends on a writable temp directory, a POSIX call and the XML reader, even though it only measures moves and landings in a 10 x 10 x 20 pit. It also keeps its own copy of pieces text that the tests already know how to build. Please have the benchmark build the same twelve shapes in memory, the way the tests do.

Today benchPieces holds a static PieceSet filled by readBenchPieces. That function makes a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, writes piecesXml to Pieces.dat, calls readPieces, and removes the directory with remove_all. The XML lists eight tetracubes and four small pieces (one, two and three cubes in a row, and a three-cube bend), each with its own colour. None of that file handling has anything to do with what the benchmark measures. It just adds an outside dependency: if the temp directory cannot be written, or mkdtemp fails, the run breaks in a place that has nothing to do with PlayField.

The tests already build pieces in memory with test::piecesOf from the shared support header PieceMaking.h. It takes a list of shapes and returns a PieceSet made the same way a piece file would make it, with a Material for each block. So I can pass the twelve shapes to it directly. For the single cube and the straight three I use the shared test::cube and test::lineX3, the same ones the scene tests use. I should still check that they are exactly the origin cube and the three cubes along x. The other ten shapes I copy coordinate by coordinate from the current XML, in the same order, so the game sees the same sequence of shapes.

Another option is to keep a file and generate its text with the new pieceFile helper, but that only makes sense for programs that have to read a file. Here it would keep the scratch directory, the mkdtemp call and the parser. Building the pieces in memory removes all of that, and with it the includes of filesystem, fstream, cstdlib and string, plus the direct PieceSet.h include. PieceSet should still come in through PieceMaking.h or PlayField.h, and I need to confirm that it does.

There is one real difference. piecesOf without a PieceLook gives the pieces the default colours in turn: red, green, blue, yellow, cyan, magenta, then red again. The XML colours matched these for the first six pieces but differed after that: orange and purple for the last two tetracubes, and white, grey and two pastels for the small pieces. No texture is set in either case. Colour only sets material values, so it should not change how many moves per second the pit manages or what a landing with its layer scan costs. The comment "as the game ships them" now holds for the shapes only, not the colours. I could pass a PieceLook, but one colour for all pieces would not match the shipped colours either, so I leave the defaults.

Outside this file, the benchmark target now includes support/PieceMaking.h. The build has to put the test support directory on its include path, and may need to link whatever the header relies on, such as parseColour. I still need to check the benchmark's build rules for that. The scene tests are moving to the same support headers (FakeClock, FakeDisplay, PieceMaking), so the benchmark ends up sharing the same support code as the tests.

For checking, the point is that the benchmark's setup is unchanged apart from where the pieces come from. I would confirm that benchPieces still gives twelve pieces, that the block counts per piece are 4, 4, 4, 4, 4, 4, 4, 4, 1, 2, 3, 3, and that the benchmark runs without touching the temp directory. Comparing move rates before and after should show no meaningful difference, since the shapes and their order are the same.